The log file reader names its one-megabyte read block `Chunk`, a capitalised name that looks like a type and does not match how local constants are named elsewhere in the codebase. Please rename it so local constants read consistently and the read loop is easier to follow.

In `readLogFile` the read loop grows `data` by a fixed block of `std::size_t(1) << 20` bytes. It calls `fread` into the new tail and then trims `data` back to what was actually read. The block size is a local `constexpr` named `Chunk`. A capitalised bare word reads like a type or template parameter rather than a value. I'll rename it to `chunkSize`, camelCase like the other locals here such as `kept`, `got` and `done`. That says what the number is without a prefix. Other constants in the project are being brought to one style at the same time; for example, a `kNotFound` member elsewhere loses its `k` prefix. So I avoid a `k` prefix here.

The name appears in three places: its declaration, the `resize` call and the `fread` size argument. All three have to change together. Nothing outside the function refers to it. The value, the loop condition on `builder.hopeless()` and the handling when `got` is zero all stay as they are, so behaviour does not change. Existing reader tests should pass untouched. Adding a test is only worthwhile if one doesn't already cover files larger than one block, since that is what exercises the loop across block boundaries.